Tokenizer configurations whose normalizer uses NFKD, NFD or StripAccents are rejected today, and so are configurations whose pre-tokenizer is Digits. Loading fails with "the normalizer is NFKD, not …" or "the pre-tokenizer is not …". Many published tokenizers use these steps, especially BERT-style uncased models that strip accents after decomposing and models that split numbers. Those tokenizers should load and tokenize like the reference implementation. The error messages that list the known kinds should name the new ones, so users can tell what is supported.

The normalizer reader knows BertNormalizer, Sequence, Lowercase, Strip, Replace, NFKC, NFC, Prepend, Precompiled and ByteLevel. The pre-tokenizer reader knows BertPreTokenizer, Metaspace, WhitespaceSplit, Whitespace, Punctuation, Sequence, Split and ByteLevel. Anything else produces an error listing those names. NFKD, NFD, StripAccents and Digits are common in real tokenizer files, so whole models fail to load only because one step is missing.

NFKD and NFD fit the existing UnicodeForm step next to NFKC and NFC, so their step kinds can read into the same type. StripAccents needs its own step, StripAccents, in the NormalizerStep variant. The table generator must then emit decompositions for both forms and mark membership pinned to Unicode 9.0, the version our tables follow, with overrides for the few code points whose mark status changed later. Digits becomes a pre-tokenizer step with an `individual_digits` flag. It splits text into numeric runs and non-numeric runs, or splits each digit alone when the flag is set. A code point unassigned in our table version defers the text, because we cannot know whether the reference implementation treats it as numeric. It goes into both PreTokenizerStep and the top-level PreTokenizer variant.

In this test file the WordPiece rejection cases use NFKD and Digits as their examples of unsupported kinds. Once those are supported, the cases no longer test rejection. I'll switch them to kinds that remain unknown: Nmt for the normalizer and UnicodeScripts for the pre-tokenizer. The expected messages must list the new names: "… NFKC or NFC or NFKD or NFD or StripAccents or Prepend or Precompiled or ByteLevel", in registration order, and on the pre-tokenizer side "… Punctuation or Digits or Sequence or Split or ByteLevel", although Digits is registered after Split. The "normalizer is ?" case for a non-object normalizer needs the same longer list.

The tests should pin the exact error texts, since users read them to learn what is supported. Each new step also needs behavioural tests elsewhere: NFKD decomposition, StripAccents removing Mn, Mc and Me marks, and Digits with and without individual splitting, including the deferral on unknown code points.